Several test suites each define their own temporary-directory class and byte read/write helpers, and they disagree on details such as whether `Path()` ends with a separator, the directory naming, and cleanup. These should be consolidated into one shared test helper so the suites behave consistently and stop drifting apart.

This test header declares its own `TempDir` in `sirta::test`, with `Path()` returning a string that ends with a separator, plus `File()`, `ReadFileBytes` and `WriteFileBytes`. Its source creates the directory under the system temp path with a random number and a counter, and removes it on destruction. The PDF and report tests each carry an inline `fs::path`-based copy. The e2e header has one taking a name hint, and the fake-library header has yet another next to `ReadBytes`/`WriteBytes`. They differ in small ways. The report test's copy, for example, resets permissions on one file before removal, and the PDF one on the root directory. Keeping all of them is duplication that will keep drifting.

I'll include a shared `support/temp_dir.h`, drop the local class and the file-byte helpers from this header and its source, and have the other suites pick up `test::TempDir` with a `using`. The shared class probably takes the e2e-style optional hint. I'll switch the fuzz test from `ReadFileBytes`/`WriteFileBytes` to `test::ReadBytes`/`test::WriteBytes`. The PDF test's `dir.Path() / "fonts"` will no longer compile once `Path()` is a string, so it needs wrapping in `fs::path`. I also need to check that the shared destructor still removes directories whose permissions a test has changed, since the PDF and report copies reset them before removal. Existing tests should keep passing and pin the behaviour.